A folder name read from the card table or from the private groups table can contain a NUL character. Today such a name passes as a plain folder name, even though the operating system would cut it at the NUL and open a different folder from the one the name shows. For example, "Tiere<NUL>Fremd" would read as "KZKarten/Tiere". Names like this should be refused in the same way as names with a separator, a drive or "..". Tests should show that both tables reject them.

Pfade::istSchlichterName decides whether a name from a table is a plain folder name. It rejects empty and blank names, '/', '\\', ':', and the names "." and "..". It does not look for a NUL. A QString can carry a NUL in the middle, but once the path goes to the system, everything after the NUL is dropped. So a name like "a<NUL>/../b" would point somewhere other than what it shows. I'll add a check that rejects any name containing QChar(u'\0'), next to the separator checks, with a comment saying why.

In this test file I want the NUL case to sit beside the existing bad-folder cases for both readers. I'll define one constant, MitNul, built from "Tiere", a NUL and "Fremd", so that the cut-off result would collide with the valid Tiere set. It needs a comment explaining that. In the KartenDaten table for unreadable tables it goes in as a row with group count 1, which should end the program after the message, like "folder with a drive". In PrivatGruppen it goes in like "absolute folder": count 1, the same expected 2, and an empty folder left behind. That pins down that the failure is raised and nothing partial is kept. QStringLiteral alone can't carry the NUL cleanly, so I'll join the parts with QChar.

The unit test for Pfade also needs NUL cases, "Tie\0re" and a lone "\0". A const char* would stop at the NUL, so that table has to switch to std::string_view literals and pass an explicit length to QLatin1String. Other callers that build paths from table names probably go through istSchlichterName, but I'd still check that no path is built without it.